Screen readers in the battle window do not reliably hear what happens in a fight. A blind player should hear each move's sentence and then the hit points it changed, wherever the keyboard is. Hit points, remaining time and whose turn it is should read in words, so the fight can be followed without sight.

Today the accessibility helper sets a control's accessible description to the value in words and keeps the fight log's description on its newest line, through Describe and AnnounceNewLines. A reader only speaks a description when focus lands on the control. So a move's sentence and the changed hit points go unheard unless the keyboard happens to sit on the log or a readout. I am moving the value into the accessible name, which is what a reader reviewing the window reads. News that must be heard wherever the keyboard is goes through the window's announcer instead. Every caller of Describe and AnnounceNewLines needs a look, and DescribeTurn in the battle window probably now feeds the announcer.

The order matters: the move's sentence comes first, then the hit points it changed. A cleared log must also be reported, or the reader keeps stale lines. Tests should check that each readout's name holds its words, such as "Player 1 hit points: 575", and that the announcements arrive in that order. They should also check that both-ready reads in words while both turn lights are lit.